In saturateAtHighRate, the step that spreads each base-rate value across its high-rate frames is written out twice: once for every gliding character setting and once for the mode value. The two loops are copies of each other, with the static_assert on oversamplingFactor placed next to only one of them. Any fix or tuning to how values are held at the high rate has to be made in both places, and they can drift apart. I want one shared piece of logic used by both paths, with identical output.

Today saturateAtHighRate fills two kinds of high-rate buffer. When job.glidesCharacters is set, it does this for each of numCharacterSettings character settings. When the mode is not fixed, it does it for high.mode. Each time it loops over the numFrames base frames starting at start. It broadcasts the frame's value into an F4 with loadBroadcast and stores that vector oversamplingFactor/4 times at high + oversamplingFactor*i + k. The two loops differ only in their source and destination pointers. The static_assert that oversamplingFactor is a multiple of 4 sits above the character loop, but the mode loop relies on it just as much.

I'll pull the loop into a small inline noexcept helper that sits beside followEnvelopesAtHighRate. It takes a base pointer that is already offset by start, a high-rate destination pointer, and numFrames. The static_assert moves inside it, so the condition lives with the code that depends on it. A lambda inside saturateAtHighRate would also remove the duplication, but a free function keeps that already-long function shorter and lets other high-rate passes reuse the hold later. I'm not templating on channel count because the data is single-lane per frame, broadcast to F4.

Behaviour must stay exactly the same. For the k-th high-rate frame of base frame i, the helper must write base[i] to destination index oversamplingFactor*i + k, covering all oversamplingFactor frames per base frame and writing nothing past oversamplingFactor*numFrames. A test should fill the character-setting and mode scratch with distinct ramps. It should then check that the high-rate buffers hold each value for exactly oversamplingFactor frames, including when start is nonzero. It should also confirm that the saturated z output matches the reference bit for bit.